Bots currently take their name from their skin's file name, and several bots often wear the same skin. That makes players hard to tell apart. Each shipped skin should name its own character. A bot should take that character's name, should prefer a skin nobody is wearing yet, and should never share a name with another player.

Today ApplySkinScript reads every record as key, part and value. It looks up the part with PartNamed and skips any record whose part is unknown. Because of that, a skin script has no way to carry a character name, and the bot code falls back to the file name. I want the record "jmeno" to set a name on the geometry. That record has to be checked by key, case-insensitively like the other keys, before the part lookup happens. Otherwise its part field would send it down the skip path, or it could even land on a real part. Treating the name as a per-part field would make no sense, so whatever the part says is ignored. A later "jmeno" record overwrites an earlier one, which keeps the rule that the last record of a key wins.

The geometry needs a Title string that is empty by default, and the header comment has to mention the new record. The bot-creation code then takes the title, falls back to the skin name when the title is empty, and makes the name unique. A test should load every shipped .script and check that each one has a title, that no two titles repeat, and that each skin's bitmaps are present.